The PLC ladder editor's main window class has grown too large. Besides the ribbon, the grid and the live view, it builds and runs every page of the option panel itself: the input and output symbol pages, the page of available resources and the page of editor options. All of their widgets, kind tables and handlers sit in the window class. I want each of those pages to be a separate part of the window that can be reached and tested on its own, so the window gets smaller. What the user sees and how the pages behave must not change.

Today the form builds the option panel with buildSymbolPage, buildAvailabilityPage and buildOptionsPage, and keeps every resulting widget as its own member. These are the two kind combo boxes, four arrays of 15 line edits and labels, eight seven-segment availability displays, the used label, two radio buttons and four option check boxes. Its public surface carries page-level handlers: UpdateAvailability, SpeedButton1Click, and the two Contact_*_Symbol_SelectionChange slots. It also has an options() reader that assembles PlcFormOptions from the check boxes, and availabilityDisplay(index) for outside access to one display. The kind tables (kSymbolKinds, kAvailabilityRows) and the small label and boldFont helpers live in the form's source file. There is no real bug here. The problem is size and coupling: three self-contained pages are mixed into the window's members and public API.

I plan to pull each page into its own class: one for the two symbol pages, one for the availability page and one for the options page. The form keeps only three owning pointers, and it exposes symbols(), availability() and optionsPage() returning references. Forward declarations in the header keep includes light. I could keep thin forwarding methods such as UpdateAvailability on the form, but then the form's public surface would barely shrink. Instead callers should talk to the part directly. The painter's availabilityUpdated signal connects straight to the availability page's slot. FormShow calls the page's update, hands the stored options to the options page and asks the symbol part to refresh. FormClose writes the options page's options() back to the registry.

The label and boldFont helpers are also needed by the new page classes, so they go to a shared widgets header and the form pulls them in with using-declarations. The form still needs them for its other panels. The kind tables move with their pages. The symbol part needs the PLC state and the grid, because leaving an edit writes its text to every cell of that element. So it gets m_plc and the grid when it is constructed in buildOptionPanel.

Ordering needs care. The constructor connects availabilityUpdated to m_availability, so the option panel has to be built before that connect. Otherwise the connect receives a null receiver. I need to confirm that buildOptionPanel runs before that line. Other code that reads the option widgets has to move to the new accessors. Live_IO_StatusClick reads the live I/O check box from the options page. deleteCurrentCell asks the options page for the horizontal auto-advance and calls the availability page to update. When the contact or coil dialog is cancelled, the restored symbols are shown again through the symbol part's selection-change slots. SpeedButton1Click, the cell data view, also leaves the form's public API. I still need to check where its button lives and make sure it stays wired after the move.

Any existing tests or tools that call availabilityDisplay(index), options() or the removed slots on the form probably need to go through the new parts instead. I will search the project for those names. Widget object names, such as the availability displays' layout names, must stay the same so that lookups by name keep working.

Tests should pin down several things. Options given to the options page must come back unchanged from options(), and they must round-trip through FormShow and FormClose. A painter availabilityUpdated must refresh the displays. Deleting a cell must still update availability and advance the cursor as the horizontal option says. Cancelling a contact or coil dialog must leave the symbol edits showing the restored symbols. Switching the kind on either symbol page must still show the right number of entries.